The command-line download runs its own copy of the download steps. It shows the warnings, stops the logger, reads the samples and writes the file, all separately from the desktop utility, which does the same work in its own way. The two can drift apart in which warnings appear, how a stop or a device failure is handled, and what gets written. The command-line download should run the same sequence as the utility, with only its two questions answered from options: stop only when --stop is given, and save to the -o file or the logger's name plus ".txt". Its output and exit codes must stay the same.

Today cmdDownload opens a session through openSession and calls a local showWarnings. That function checks the battery and the sensor error, and on CO models checks sensor life and then calibration. If the logger is logging, the command refuses unless --stop is given, then calls config.stopLogging. It checks readingCount, picks a path, reads samples with config.readSamples, and hands them to writeDownloadFile. The desktop stop page and the device checks hold their own versions of this same work: refresh, checkCompatible, the warnings, the stop question, the sample read, and the save dialog. The shared logger code is moving toward a LoggerSession that owns the device steps and returns device results, not showing messages through the config. So the command line should use the shared download sequence rather than its own copy.

The shared sequence asks its questions through DownloadPrompts, and I want the command line to answer them from its options. A small CommandLinePrompts will do that. confirmStop returns the --stop flag, and chooseFile returns a path the command has already settled on. I keep the path as a public member because the default name comes from the logger's name, which is only known once prepareDownload has refreshed the config. The order then becomes: prepare, check the reading count, decide the path, then call saveReadings. I could have kept showWarnings and only swapped the save call. That would leave the warning list and stop handling duplicated, which is the drift I am trying to remove.

Failures have to keep their meaning. A StopDeclined step must give the same refusal text that points the user at --stop, not a generic device error. Any other failed prepare goes through reportDeviceResult with the device result. During the save, a DeviceFailed step goes through reportDeviceResult too. Any other failure is a file problem, so it shows saved.saved.message and exits with EXIT_DEVICE_FAILURE, as writeDownloadFile's outcome did before. The no-readings check and the empty-name refusal stay where they are, between prepare and save. The printed absolute path now comes from saved.path, falling back to the plain path if absolute() fails.

Other pieces must change with this. DeviceSession now takes the context, and I open the transport myself and attach it with session.session.setTransport. prepareDownload needs the UI and context.clock.now(). The include switches from download_file.h to download_sequence.h. I pass false as saveReadings' last argument; I should check what that parameter controls before settling on it. In the desktop, the stop page's saveDownload and the device checks are being moved onto the same sequence through their own prompts.

Tests should pin down eight things. Without --stop, a logging device gives the refusal and stops nothing. With --stop it stops and downloads. A logger with no readings shows text::NO_READINGS. An unusable logger name without -o is refused. -o decides the file, and the default is the decoded name plus ".txt". The printed path is absolute. A device failure while reading and a file-write failure both return EXIT_DEVICE_FAILURE, the latter with the write message. The warnings should match the desktop's for CO models, including calibration only being checked behind a valid sensor-life date, which the shared sequence probably keeps and is worth confirming.